When a bulk run hits an error while the progress window is still waiting for its half-second delay, the error box comes up first. But if that delay runs out while the box is still open, the progress window pops up over the box anyway. The user then sees two windows competing for attention in the middle of a failure. The progress window should wait while a box is up and appear only once the box is answered. That way the error is read on its own, and progress comes back afterwards as expected.

Today ProgressWindow::Suspend hides the window and remembers whether it was visible. To stop the toolkit from showing it later, it pushes the minimum duration up to the largest int. Resume puts kShowAfterMs back and shows the window if it was visible. This works when the window was already up before the box, or when nothing falls due during the box. It does not cover a window that falls due while the box is open. The toolkit's own path to showing the window probably does not rely only on the minimum duration being reread at the right moment. Resetting the duration in Resume may also let the show happen at the wrong time. Either way, raising the minimum duration is a weak lever, because the decision to show lives inside QProgressDialog and I don't control when it is made.

The robust place to step in is the point every show goes through: setVisible. I will override it on ProgressWindow. When something asks to make the window visible while it is suspended, I record that it wants to be visible (set wasVisible_) and return without showing it. Resume already shows the window when wasVisible_ is set, so a window that fell due under the box appears the moment the box is dismissed. Hiding still passes straight through. In Suspend, suspended_ now has to be set after hide() and after wasVisible_ is captured. Setting it afterwards keeps Suspend's own bookkeeping from getting mixed up with the new guard. With this in place, the minimum-duration juggling and the limits include can go. Resume no longer touches the duration, so the window's original timing is left alone.

There are a few edge cases. A repeated Suspend or Resume still returns early. A show request that arrives before any suspension behaves as before. If the window was not visible and nothing fell due during the box, wasVisible_ stays false and Resume shows nothing.

The test needs a box that stays up past the due time. I will give ScriptedPrompts a holdMs so the modal dialog accepts after a delay rather than immediately. At the moment of acceptance it also re-checks whether a progress window is visible, folding that into the last entry of progressOverBoxes. The visibility scan moves into a small helper so both checks share it. The test begins a 40-step run, reports two files while still inside the delay, then shows a failure box held for kShowAfterMs plus 400 ms. It should pin down two things: the progress window was never up over the box, and RunProgress() is visible once the box returns.